The single-base mutation calculator reaches straight into the main Strandwright window to fetch the template sequence or PCR product when its "Use template" and "Use PCR product" buttons are pressed. That ties the calculator to the main window's class and to the names of its controls. The calculator should get those two texts without knowing the main window. The buttons should behave as before, and do nothing when no text is available.

Right now UseMainWindowField takes a control name, asks Window_Strandwright::instance() to find that control, casts it to MW_EditField, and copies its Text() into EF_Sequence. It returns early when the lookup fails. That is why this file includes mainwindow/window_strandwright.h, and it is the coupling I want to drop. Other modules are already moving the same way: the oligo form now works against OligoListDocument instead of the main list box, and the preferences get a port. So the calculator should get its texts through hooks the main window provides.

I'll hold a static struct of two std::function<std::optional<QString>()> members, templateSequence and pcrProduct, reachable through a static FromMainWindow() accessor. Window_Strandwright::CreateControls fills it with lambdas that capture a QPointer to itself. If the window is gone, the lambda returns nullopt. UseMainWindowField then takes one of those functions. An empty function (never registered) and a nullopt result both end up as "do nothing", which matches the old early return. A name-keyed registry would be the alternative, but two fixed fields are simpler and cover every use here. The include of the main window header goes away. A test should check three things: that each button copies the right registered text, that an unset hook does nothing, and that a hook returning nullopt leaves EF_Sequence as it was.